The command-line tool's commands each parse their own options by hand, with copied loops and their own error wording, and their help is one hard-coded English line apiece. The `usage` command needs to join the rest: accept `--json` and `--hosts all|local|NAME,...` as it does now, with the local machine as the default. Its help should describe what it reports (prompts, tokens, sessions, cost, latest project and model) and give an example. That help text should be translatable.

Right now runUsage takes a raw QStringList and walks it by hand. `--json` sets a flag. `--hosts` takes the next argument, and if none follows it returns usageError(missingValue(...)). Anything else gets "unknown option for usage". The default for hosts is "local". The registration is a positional CliCommand of name, one English help string and the run function. That loop is nearly the same as the ones in budgets, prices and report, and each of those is moving to a shared parsed-arguments object with a declarative description of forms and options.

I'm switching runUsage to take a CliArguments. It reads `isSet("--json")` and `value("--hosts", "local")`, so the default stays the same. Unknown options and a missing value for `--hosts` are no longer checked here. I'm assuming the shared parser rejects them using the declared options, and I still need to confirm its messages and exit code match what usageError gave before. The `--hosts` option comes from hostsOption(), so report and usage describe it the same way; I should check that helper declares it as taking a value. The summary and the `--json` description go through QT_TRANSLATE_NOOP under the "quotameter-cli" context, and I'm adding the example "usage --hosts local,devbox".

Tests should pin down a few cases. `usage` with no options means local hosts and text output. `--json` gives JSON. `--hosts` with no value is still a usage error. An unknown option is still refused. The help output should list the summary, both options and the example.